The order consultation code reads query results by column position: week charts take row[0] and row[1], and order deletion takes the DETAIL/ORDFAB pair the same way. If a SELECT list is ever reordered, values silently land in the wrong place. The form for this screen also builds its own SQL for the three statistics pages and for the article and customer existence checks before an order change. I want results read by column name, and I want those SQL texts and checks moved out of the form into the core class. Behaviour should stay the same.

Today OrderConsultation::process runs a chart lambda for OFESTAT and OFTRANSFORM. The lambda selects SEMANA and QUANTID and then feeds each row into slices.addSlice through row[0] and row[1]. In deleteOrder, before ORDFAB is reset to zero, the lines marked in ENCCLIDET are saved into a "marks" list, and that code also reads DETAIL and ORDFAB by index. Both loops only work because the index matches where the column sits in the SELECT, and nothing checks that. The same reworking is going on in other core files: PurchaseOrderPrint and SupplierDocuments are moving to the NamedRows helper. It makes sense to bring this file into line with them.

My approach is to wrap each QueryResult in kv::db::NamedRows and resolve the Column handles once, before the loop. Inside the loop I index each row by those handles. Resolving outside the loop means the name lookup happens once per query, not once per row. The rows themselves are iterated by value, written as const auto row, since NamedRows probably hands back a lightweight row view and not a reference. I thought about adding AS aliases to the SQL. It isn't needed, because SEMANA, QUANTID, DETAIL and ORDFAB are plain column names that come back unchanged. In deleteOrder the keys of the QVariantMap stay exactly as they are now, so whatever reads "marks" later sees the same data.

Second, the form. OrderConsultationForm::showStatistics builds "SELECT * FROM %1 WHERE UTIL = :WUtil ORDER BY %2" from a table name and an order string. BotAlterarClick runs two scalar lookups against ARTIGOSCLS and CLIENTES in line. I'll add a Statistics enum with Production, Times and Consumption, plus a static statisticsSql(page) that returns the full query for each page. The three queries must come out identical to what the form builds now. OFESTAT and OFTRANSFORM are ordered by ANO, SEMANA, and OFCONSUMOS by ANO, SEMANA, ARTIGO. The Consumption case breaks out of the switch so it falls through to a final return. That way the compiler can still warn if a new enum value is left unhandled, and the function always returns something.

I'll also add articleExists and customerExists, which take the invoicing Connection. Both keep the same scalar(...).isValid() test, so a missing row still counts as not existing. The form will call all of these, and the header needs the enum and the three static declarations.

For tests, I'd pin the exact text statisticsSql returns for each page. For process, I'd check that a week's SEMANA and QUANTID arrive at addSlice as text, number and value, ideally using a query whose columns come back in a different order. For deleteOrder, the marks map should pair each DETAIL with its own ORDFAB. The existence helpers need a test for a code that exists and one that doesn't. I'd also check what NamedRows::column does when a name is missing, since that is now a new way for these functions to fail.